When a CSV file is read through the column-mapping dialog, its lines get imported, but the import record never lists the file or its line count. The record's files stop matching the lines, so the import history and any left-out lines cannot name the file they came from. Mapped files should be recorded the same way as files the reader handles by itself.

Today readStatementFiles builds each file's record entry inline. It takes the name, the byte size, a SHA-256 hex of the bytes, the upper-cased suffix and the reader's layout word, and appends that to outcome.files, with lineCounts appended beside it. The mapping flow's mapped handler appends result.transactions to m_outcome.lines but touches neither files nor lineCounts. That leaves the three lists out of step, and anything that pairs lines with files by count probably attributes them to the wrong file, or to none.

I'll pull the entry construction out into importedFile(name, bytes, layout) and declare it in the header, so the mapping flow builds exactly the same record rather than a second copy of the hash and suffix logic that could drift. The lambda also has to capture file.bytes now. After the lines, it appends both the entry and the line count. A test should map a file and check that the import's recorded file names and counts match the mapped file.